The spreadsheet written by the scan and the spreadsheet read back by the converter describe the same columns, but each side keeps its own hand-written list of header names and their order. Adding, renaming or moving a column means editing both places in step, and a mismatch goes unnoticed until a workbook stops round-tripping. I want the set of workbook columns, their headers, their order and which part of the record each is read into declared once, so writer and reader cannot drift. The workbook itself should come out exactly as it does today: same headers, same order, same cell values.

Today `WorkbookOutput::row` builds each row by assigning twenty string keys into an ordered JSON object, one after another. Because the object keeps insertion order, the order of those assignments is the column order of the workbook. The values come from three places: the account record (`account_id`, `account_name`), the region and VPC records (`region`, `vpc_id`, `vpc_cidrs`, `hvn_cidr`, `spoke_gw_name`), and the configured defaults, passed through `bool_or_null`, `list_or_null` or `text_or_null`. Three columns, `spoke_gw_tags`, `spoke_advertisement` and `spoke_routes`, are always `NULL_TEXT` for the operator to fill in. `hpe` is special: it is empty unless the defaults say it was given.

On the reading side, `ACCOUNT_INFO_FIELDS` and `VPC_FIELDS` repeat the same names as literal vectors. Nothing connects those literals to the keys written here, so the two can drift. The fix is to drive both from one column table that records, for each column, an enum value, the header text and how it is read back. The reader filters that table by its read-as kind. The writer walks the whole table in order and asks for one cell per entry.

I keep the per-column value logic in this class, as a private `cell` member that switches on the column enum, rather than putting accessors into the table. The table is probably shared with the converter, which has no business knowing about `AccountRecord`, `RegionRecord` or `defaults_`. Keeping it plain data means it stays usable there. A switch with no `default` also lets the compiler warn when a new enum value is added without a case, which is the drift I am trying to stop. After the switch I throw `ValueError` naming the numeric value, to cover a column value outside the enumerators. That should never happen, but the function would otherwise fall off the end without returning. The `hpe` comment moves with its case, and the three operator-filled columns share one case that returns `NULL_TEXT`.

The main edge case is order. Since the writer now iterates the table, the table has to list columns in the same order the assignments used: account fields, `role_name`, `region`, then the VPC fields with `vpc_cidrs` after `vpc_id` and `spoke_gw_tags` between `gw_zones` and `domain`. `region` and `vpc_cidrs` appear in neither reader list today, so their read-as kind has to be something other than account or VPC field. If it were not, the converter would start expecting them. Filtering by kind must also preserve table order, so the reader lists come out identical to the old literals.

Beyond the table and the reader lists, the class declaration needs the `cell` member next to `row`, which means that header has to see `WorkbookColumn`. The table has to sit somewhere both sides include.

Tests should pin down three things. First, a scanned row has exactly the same keys in the same order, with the same values as before, including an empty `hpe` when it was not given and null cells for the three operator columns. Second, `ACCOUNT_INFO_FIELDS` and `VPC_FIELDS` equal their previous contents in order. Third, every enum value appears in the table once, with a unique header.